Writing a DNG is slow because the next band of rows is only merged or CA-corrected after the tile encoders have finished the current one. The writer should let that preparation work overlap the encoding so large exports finish sooner.

Today DngWriter::writeRows takes the row pointer and a count. It hands tiled output to writeTiledRows and otherwise fills uncompressed strips that may span several calls. The caller merges or corrects a band, then calls writeRows, then waits. Its thread sits idle while the tile encoders compress. I want the caller to pass a callback, named `alongside`, that the writer runs once on the calling thread during the call. It is threaded through writeTiledRows and encodeBand so the tiled path can run it while the encoders work. Doing it this way keeps thread ownership with the existing encoder pool, so I don't have to spawn a second producer thread in the caller.

For the strip path there is nothing to overlap, so I just run the callback up front when it is non-empty. It defaults to empty, so existing callers are unaffected. The contract to document is that the callback must not touch the rows being written, which is why the caller needs a second buffer. A test should pin down two things. First, the callback runs exactly once per call on both the strip and tiled paths, including a final short band. Second, the output bytes match the non-overlapped result.